An idle connection waiting between requests keeps its whole receive scratch buffer allocated, so a server holding many quiet keep-alive connections pays a full receive piece per connection for nothing. The server also has no way to collect whatever bytes have already arrived without blocking. Idle connections should hold only their pending bytes, and callers should be able to take available input without blocking.

Today ConnectionIo holds a std::vector<std::byte> scratch that ReceiveMore resizes to kReceivePiece on first use and then never gives back. A long-lived keep-alive connection therefore carries that buffer for its whole life, even while it only sits waiting for the next request. I want the scratch to be allocated lazily and dropped on demand. A vector's clear does not return the memory, and shrink_to_fit is only a request. So I am switching to a unique_ptr<std::byte[]> behind a Scratch() accessor that allocates kReceivePiece uninitialised bytes on first use; zeroing is wasted because receives fill it. ReleaseScratch simply resets the pointer. Since std::span is now used for the accessor, <span> replaces <vector>.

Alongside this I am adding ReceiveAvailable, which goes through the transport's ReceiveNow. It maps kWouldBlock to Nothing and a failure or zero-byte read to Closed. On Bytes it counts the bytes received and appends them to the buffer. Tests should cover three cases. After ReleaseScratch, the next receive still works because the scratch is reallocated. A would-block read leaves the buffer unchanged. A peer close reports Closed.